The asset writer's documentation still says that encoding, muxing and file I/O all run on the writer's own queue, and that a failing writer fails at once. File writes now go through a per-movie backlog on a thread of its own, and that thread can keep running after the writer is gone. It still times its writes into the writer's wait statistics through a plain pointer, so it may touch freed memory. The timing data should stay valid for as long as anything writes the file, and the header should describe how writing, failure and completion behave now.

Today `WriterState` holds its `WriterWaits` by value and passes `&state->waits` to `MovieMuxer::open`. The muxer passes that same raw pointer to `FileBacklog::create`, and its comment requires that `waits` outlive it. But the backlog is a `shared_ptr` with its own dispatch queue, which drains a movie's chunks after the muxer and writer have let go. If the writer is dropped while chunks still wait for the disk, the file thread times its writes into a destroyed object. I could try to make the writer wait for the backlog to drain before it dies. That would block on the disk, which is exactly what the backlog exists to avoid, and the last reference may go on an arbitrary thread.

So I'll share the counters instead. `WriterState` creates a `shared_ptr<WriterWaits>` and keeps a reference member, `waits`, so that its existing uses stay as they are. `MovieMuxer::open`, its member, `FileBacklog::create` and its constructor take the `shared_ptr`. The muxer's `Output` can keep the raw `.get()` because the muxer itself holds the shared copy. The "must outlive" remarks go away.

The header comment needs a rewrite to match the new behaviour. The encoder never waits for the disk. A kill loses whatever still sat in the backlog, in practice the last fraction of a second. A write failure, or a backlog that reached 256 MiB, surfaces with the next sample written. The file is cut back to its last fragment written whole. Status observers hear of a failure on the writer's queue. A `finishWriting` completion runs only once the file is written whole or cut back. A test should drop a writer mid-recording with a slow backlog and check that nothing touches freed memory. It should also check that a `finishWriting` completion waits for the backlog to drain.